RegionPreview::Recount repeats the loop in the region-comparison code, reading the region under every reading and comparing each with the visible mask, only so it can keep the region for the chosen reading. The duplicate can drift from the shared version. The preview should use the shared comparison and still get the chosen region to show.

CompareEveryReading today builds each reading's region with ReadRegion over the bounds of `visible`. It compares that region with `visible` and then drops it, keeping only the comparisons. RegionPreview::Recount needs the region under `reading_` as well, so it runs its own loop. That loop fills comparisons_ by ReadingIndex and moves the matching region into `chosen`. My plan is an overload that takes the reading to keep and an out-parameter `keptRegion`. Inside the loop, `region` stops being const, so the matching one can be moved out instead of copied. The old two-argument form keeps its signature and forwards with RegionReading::Union and a throwaway mask. That way existing callers do not change. Recount then assigns straight into comparisons_.

I prefer this to making the function return every region, because callers only ever show one. Returning a pair would force a change at every call site. The header needs the new declaration, and the source file needs <utility> for std::move. A test should check that the overload gives the same comparisons as the old form. It should also check that `keptRegion` equals ReadRegion for the kept reading, for more than one choice of `kept`.